The test NearFaceBarLabelsKeepClearOfEachOther is harder to read than it needs to be. Its comment speaks of "the near face's face and edge zones", but the test only gathers the labels of the slabs' upper zones. Those are the face bars seen from above. It also loops over a one-element list of zone lists and keeps an overlap counter that nothing reads. The comment should describe what the test actually checks, and the loops should say it plainly, so that a future reader doesn't go looking for edge-zone coverage that isn't there.

Today, for each plan kind, the test walks every slab. For each slab it iterates over an initializer list holding only &slab->GetUpperZones(), then over each zone in it. For every entity of kind kKindReinText or kKindReinMark it records the extents and a "zone N" tag. It then compares every pair of labels with different tags and raises ADD_FAILURE when their boxes overlap. It also increments an `overlaps` integer at that point. Nothing in the lines I'm touching ever reads `overlaps`, so the failures carry the signal on their own. I should still check the rest of the test body to be sure nothing below uses it before I drop it.

The single-element list of lists looks like scaffolding for covering more zone lists, which fits the comment's mention of edge zones. But the test covers only upper zones. So either the comment overstates the coverage or the loop is unfinished. I'm choosing to make the comment honest rather than add edge zones. Adding them would change what the test asserts, and it could fail for reasons unrelated to the quarter-swapping rule the comment describes. So I'll iterate slab->GetUpperZones() directly and reword the comment to say "face bars on the viewer's side (the slabs' upper faces seen from above)". I'll keep the sentence about a label taking the other quarter of its bar.

Behaviour must stay identical. It must collect the same entities with the same tags. ASSERT_FALSE(labels.empty()) stays as the guard against a vacuous pass. The pairwise check still skips pairs from the same zone, since one bar's text and mark may touch, and the failure message still prints both centres. No other files need to change for this. The test keeps pinning down that no two distinct upper-zone labels overlap in any plan view.